The job-control agents use their own WaitCounter to track outstanding work, and it lives in a job-control header that the migration code has to reach into. The wait-group type should come from the shared base library instead, so the migration code no longer depends on that agent-local helper and every caller uses one primitive.

SyncWithoutEFL creates a shared WaitCounter for the stub deletions it queues. A WaitOnReturn guard holds the same pointer and, in its destructor, calls WaitOrStop(ShutdownCh()), so every queued deletion ends before the function returns unless the agent shuts down first. The counter type is probably the one in the jobctl wait_counter header, which ties this file to job-control internals. Now that the request structs carry std::shared_ptr<base::WaitGroup> in their Wg fields, this function has to build and hold the same type, or the pointer it passes to queued work will not compile.

The fix here is to switch the make_shared call and the guard's member to base::WaitGroup. I am not adding a typedef alias, because that would keep the old name alive. I am assuming base::WaitGroup offers Add, Done and WaitOrStop with the same behaviour, and that still needs a check. A test should confirm that the function still blocks until queued removals finish, and that it returns early on shutdown.